Table failures and start-up failures are thrown as two separate exception types. Every caller and test must know which one applies, and the top-level handler adds its own "Fel i tabellerna:" prefix to the text. The wanted outcome is a single error type that all of these share. Its message should reach the user exactly as it was written where the error arose.

Today Tabellfel is declared in the store's header as a std::runtime_error carrying a message. Form1's start path throws Startfel for problems such as a broken name file. Callers like SattAktivnorm, SkrivPrisTillTabell and TFormToppen::ByggLista catch Tabellfel specifically. The application's Felmeddelande catches Tabellfel and prefixes "Fel i tabellerna: %1". With two types, the same kind of problem gets handled differently depending on where it came from. I want one error type with Meddelande(), kept in its own platform header so that non-table code can throw it without depending on the table layer.

So Tabellfel goes away and Tabell.h includes the shared header. Throw sites like SattStandardbehov and every catch switch to the shared type. The doc comments saying "throws Tabellfel" change too. Felmeddelande then passes the message through unchanged. That means table messages should already be self-explanatory, which needs a look. Tests should still pin the exact messages, for example the layout-refusal text with the file path and "Fel i namnfilen nvnamn.txt". They should also confirm that a missing table and a bad filter still throw.